Today a blit or fill that reads one pixel past a surface row's end goes unnoticed unless it falls past the last row. The padded-row scheme only catches writes, and only through a later byte comparison. Under AddressSanitizer, any read or write into a row's padding should stop where it happens, on surfaces that already exist and on new ones. This lets the fuzzer catch source rectangles that are one pixel too wide.

Right now SetPitchPadding adds extra bytes at the end of every row of newly made surfaces. The fuzzer fills that padding and checks it afterwards, so stray writes show up only after the call and stray reads never do. I want a switch, PoisonPadding, that poisons every row's padding under AddressSanitizer, including on surfaces made while it is on, plus a per-surface poison_padding. The surface constructor poisons its padding when the switch is on, and the destructor lifts it. ASan tracks memory in 8-byte granules and can only poison a granule's tail. So padded rows must start a multiple of 8 bytes apart, and the header comment for SetPitchPadding should say the padding is "at least" the requested amount. An existing test expecting a pitch of 28 becomes 32.

Transfer's self-copy currently copies the whole bits_ vector, which would read the poisoned padding. It needs to copy the rows' pixels only. The fuzzer should lift poisoning before its own byte checks. A test should confirm that exactly the bytes past each row are poisoned, none of the pixels, for odd widths and small paddings. It should cover surfaces made both before and during poisoning. It should also confirm that turning poisoning off clears it all.